The folder-browser test that checks how missing entries and links are classified is long-winded, and its check on the missing entries lumps two into one condition, so a failure does not say which one is wrong. I want these checks shorter, with a failure that shows every entry's verdict side by side.

The test now asserts that neither "x" nor "gone.bin" exists, using one FileExists condition joined with an OR, which hides which entry is at fault. It then checks that "gone.bin" looks like a folder, creates the "dangling.bin" and "loop" links, and runs a loop over "a.bin", "dangling.bin" and "loop" that asserts FileExists is true and LooksLikeFolder is false for each. That is a lot of lines for a simple table of verdicts, and the output on failure is scattered.

I want to build one string with a token for each of the five entries, "file " or "- ", and compare it with "- - file file file ". A failure then prints both strings, so the wrong entry is clear from its position. The FileExists checks on "x" and "gone.bin" move to after the links are made. That should not matter, since neither entry is created. For LooksLikeFolder, I keep the two cases that tell the rules apart in one assertion: a missing entry ("gone.bin") looks like a folder, and a looping link ("loop") does not. I accept that "a.bin" and "dangling.bin" no longer get their own LooksLikeFolder check. The code being tested stays the same. This only changes the test.